Several report source files do not match the project's clang-format style. Hand-wrapped initializer tables, conditional assignments and long argument lists break lines differently from how the formatter would, so running the formatter on them produces unrelated churn. That noise shows up in later reviews and makes a formatting check fail. I want these report files brought into line with the current formatter output, so that reformatting them changes nothing. Printed reports, paper-tray names, page settings and drawing must stay exactly as they are.

In this file, `PaperTrayNames` lays its static list out three entries to a row. The conditional that picks `PaperKind::Letter` or `PaperKind::A4` in `ReportPageSettings` is wrapped to align under the `compare` call. The inset rectangle in `ReportCanvas::checkBox` is split across two lines after the first three arguments. None of these matches what the formatter emits with the project's configuration. The formatter probably repacks the tray table two to a row, breaks the page-paper conditional right after the assignment, and lets the `mm.adjusted(...)` call sit on one continuation line. The other report builders have the same kind of drift: column-heading tables, a `drawEarChartBlock` signature, "Printed:" footer text calls, and a large detail-band lambda in the loss section.

I am accepting the formatter's output as it is. Wrapping these spots in format-off guards or loosening the configuration would only hide the mismatch and let it come back. The change is whitespace and line breaks only. The one thing I have to watch is the order of `PaperTrayNames`. Callers probably map a tray index to a position in that list, so after the regroup it must still run First, Upper, Lower, Middle, Manual, Envelope, EnvManual, Auto, Tractor, SmallFormat, LargeFormat, LargeCapacity, Cassette, Last with nothing dropped or duplicated. The 0 to 100 clamps on the margins, the Arial fallback and the 0.2 inset in `checkBox` must come through unchanged. I also need to check the reflowed lambda in the loss builder keeps its captures and body intact.

For verification, a clean build plus the existing report tests should pass untouched. A formatter dry run over these files should report no further changes. A small check that `PaperTrayNames` has fourteen entries in the same order, with "Last" at the end, would protect against a slip while regrouping.